The engine tests compare detected tone frequencies from recorded output with exact equality: a whole tone list must equal {400, 800, 1600}, the first or last tone must be exactly 400 or 1600, and a forbidden tone must not appear at exactly its nominal value. The detector estimates frequency from short windows of sound, so a tone that is clearly right can come back a few hertz off, and the tests then fail for no real reason. The tests should accept a small tolerance around each expected tone, in both the positive and the negative checks, so they stay reliable.

The tests in this file record the engine's output, run it through ToneSequence, and reduce the result with DistinctTones, which merges neighbouring values within a tolerance of 30 and drops zeros. The assertions then use EXPECT_EQ against whole vectors like {400, 800, 1600} or {1600, 800, 400}, or against tones.front() and tones.back(). The negative checks use std::count for the value 1600 or 800. All of this requires the detector to return exactly the nominal frequency.

The detector works on windows of about 0.1 seconds, so its estimate probably only lands near the true frequency. DistinctTones also keeps the first value of each group, and that value can be a few hertz off. An exact comparison then fails even though the sound is correct. The negative checks have the opposite weakness. If the wrong tone comes out as 1597, std::count for 1600 finds nothing and the test passes when it should fail. Both directions have to become tolerance-based, or one kind of check stays fragile and the other stays blind.

I am adding two helpers next to DistinctTones in the shared test utilities. SameTones takes two vectors and returns false if their sizes differ. Otherwise it compares element by element and accepts a difference of up to 25 Hz. HasTone returns true when any tone lies within a tolerance (default 25) of a given frequency. I use SameTones through EXPECT_PRED2, so a failure message still prints both vectors, which a plain EXPECT_TRUE would not. For single values, EXPECT_NEAR with 25 fits directly and reports the actual number. I pick 25 because it is under the 30 used to merge tones and far below the gaps between 400, 800 and 1600. A neighbouring test tone can never fall within tolerance of the one being checked. I considered raising the tolerance inside DistinctTones or rounding the detected values, but that changes what the helper returns for every caller and hides the real measurement. It is better to keep the measurement raw and loosen only the comparisons.

Order and count still matter. SameTones compares by position and checks sizes, so {400, 800, 400} in the reverse-switching test still needs three tones in that order, and a missing or extra tone still fails. The tests that index front() or back() keep their ASSERT_FALSE(tones.empty()) guard where they already have one. The mute test calls .back() on the result without that guard, and I leave it as it is. The timing and RMS checks, and the channel-count and file-name checks in the quick-load test, are not about frequency and stay exact.

The pause, stop, seek, mute, reverse, reverse-switch and double-load tests all change. Each exact tone comparison becomes SameTones, EXPECT_NEAR, or EXPECT_FALSE on HasTone. The helper declarations go into the test header with short doc comments. The header already includes what DistinctTones needs. The implementation file probably needs <algorithm> and <cstdlib> for std::any_of and std::abs, and I should check its includes.

After the change, each test should still pin down the same behaviour. The first tone after a stop is near 400 and 1600 never appears near its value. After a seek the last tone is near 1600 and no tone near 800 was played. Reverse playback yields the three tones in descending order. Only the second of two quick loads is heard. These checks should no longer depend on small errors in the frequency estimate.